linkcrate-add adds a bookmark even when the same address is already in the file, and says nothing about it. Scripts and users who add links often end up with silent duplicates. I want the tool to warn, naming the folders that already hold the address. With --no-duplicate it should refuse and write nothing, with its own exit status (3). A mistaken addition also cannot be taken back from the command line, so --undo should revert the last addition, whether it was made by this tool or in Linkcrate's window. A path that names a directory or a pipe should be refused up front.

Today `Search` only picks the target folder. Its `stands()` checks just that the path was not ambiguous (`m_exact.size() <= 1`). `addInOnePass` hands it to `BookmarkInserter::insertWhileCopying` and reports `Added`, and the catalogue path in `add()` does the same for dry runs and fallbacks. Nothing in either path looks at the addresses already in the file, and nothing is kept that would let the addition be reversed. `parse` also takes `positionalArguments().constFirst()` whenever `--list` is absent. An option that needs no address would therefore read past an empty list, so I switch to `value(0)`.

The one-pass copy already reads every bookmark line under the lock, so that is where duplicates should be found. A separate scan first would cost a second read and could disagree with what is written. I give `FolderSearch` a `holdsAddress` hook, and the walk calls it for each bookmark whose canonical address matches. `Search` collects the holders once each, naming the root list as "the root list" and other folders by their quoted path. With `--no-duplicate`, `stands()` also turns false when any holder was seen, so the inserter does not let the addition stand. Afterwards, unless the outcome was `Failed`, I report `AlreadyThere` and list the holders. In `add()` the catalogue already knows the folders, so `foldersHolding` feeds the same hook, and the refusal comes before the folder-not-found check. Without the flag the addition proceeds with a warning, worded "is" for a dry run and "was" otherwise.

Undo lives in the settings as a `LastAddition` record, the same one the window's Ctrl+Z probably uses. Both add paths call `remember` after success: `addInOnePass` with `result.record`, and `add()` with the record that `insert` fills. `undo()` reads the record and fails with `FileProblem` if it is not valid. If `--file` was given and its `rewriteTarget` differs from the recorded file, it refuses and names both. Otherwise it takes the file's lock with a 60-second `tryLock`, calls `record.undo(&lock)`, clears the setting, and reports what was undone under `--verbose`. It runs before `findFile`, because the record carries its own absolute file. `misuse()` accepts `--undo` only without a folder, index, text, address, `--list`, `--dry-run` or `--no-duplicate`. `--verbose` and `--file` stay allowed, and the entry check is skipped for undo as it is for `--list`.

In `findFile` I call `FileAccess::checkRegular` before any lock or recovery runs. A directory or named pipe then gets a clear `FileProblem` instead of reaching the lock and recovery code. The recovery report becomes a single `message()`, printed whenever it is non-empty, so the restored and failed cases share one piece of text instead of two branches here.

Edge cases include an address held in several folders, or several times in one folder, which must be listed once. An address held only in the root list must be named properly. A duplicate refused during a dry run must produce no "Would add" output. There is also the failed-insert case, where the I/O error should win over the duplicate refusal. The scanner change to how a list opening on an unterminated last line is handled may interact with this, and it needs a look in tests.

Tests should pin down the following. Exit status 3 with the file byte-identical under `--no-duplicate`, on both the one-pass and the catalogue paths. The warning text naming the holders. `--undo` restoring the file and then failing with "there is no addition to undo." on a second call. A refusal when `--file` names another file. A usage error for `--undo` with an address. `FileProblem` when `--file` is a directory.